Each refinement cycle should reuse the memory it set up in the first cycle. Today the reflections' derivative and dense entries are built two ways. On one thread they are set up in order. On several threads they are set up in shares and then copied into one joined store, which is resized from cycle to cycle. The point shares' normal equations also treat the first share differently from the rest. I want one path for any thread count. After the first cycle, further cycles should map no new memory. Records, profiles and normal equations must stay exactly those of one thread.

Today the reflection set-up has two routes. On one thread, or with too few reflections, or when a phase's structure-factor routine writes the job, it returns false and the set-up in order fills `work.columns` and `work.dense` directly. Otherwise each share sets up a contiguous stretch into its own buffers, and the stretches' entries are joined in order into those same two vectors. Whatever those vectors held from the cycle before is trimmed or grown to fit. The existing test pins exactly that join: it resizes the kept vectors to none, half, all or one and a half of what the cycle needs, then compares. The point shares work the same split way. Share 0 writes straight into the job's normal matrix with an `MSZ` stride, while the other shares write an n by n matrix of their own.

The cost is that a cycle's memory depends on the route it took and on what was kept, and the join copies every entry a second time. Once the shares are run on one thread as well, the joined store no longer earns its place. Each reflection can point at its entries inside the share that prepared it. The prepared reflection then carries `column` and `dense` pointers, filled once the share stops appending, and the pair routine stops taking a separate columns array. The shares' buffers stay from cycle to cycle, so one thread running every share in order on one set of buffers should map nothing new after the first cycle.

I could keep the join and only reserve capacity up front. But that keeps two routes and the extra copy, and the kept-halves cases would still need testing. The structure-factor code itself suggests the one-route design: where the routine only reads the job, the shares run on the cycle's ticket, and where it writes, the ticket falls back to one thread and the shares run in share order. A reflection that would stop the program is set up again on this thread, the first in order that would, so the messages match the run in order. A count of zero returns early.

For the normal equations, `run_point_shares` should take a ticket instead of a bare thread count. It should hand each share a sums view: vector, matrix, column stride and block. The share code then no longer branches on t == 0, and the dispersive and 2θ callers use `cycle_ticket` and `prepare_point_share(job, share, p)`. The test that checks shares add in share order has to write through that view with `column_stride`. It also needs `thread_count` set, because the ticket now comes from the job.

In this test file, `compute` can no longer copy `cycle_work.columns` and `dense`. It has to gather each reflection's entries through its pointers, `column_end - column_begin` columns and `dense_count` dense values. The threads test drops the kept-halves loop and simply compares 2, 3 and 8 threads against one.

The new test should pin the memory claim. It sets `M_MMAP_THRESHOLD` to 64 kB so that large blocks are mapped on their own and returned when freed, which means any reallocation of a big buffer shows up in VmSize instead of hiding in a heap that has already grown. It reads VmSize from /proc/self/status after the first cycle. It then runs cycles 2 to 12 on one thread, asserts their normal equations equal the first, and expects VmSize unchanged. This depends on Linux and glibc, which I accept for this suite.